The type that describes one row of the benchmark ratio table is named as if it were a spec. It is really the per-comparison setup: inputs, sides, goal, limit, repetitions, clock and units. Rename it to read as a setup, and carry that name through the result field and every caller, so the harness's vocabulary is consistent.

Today the header declares `RatioSpec`, which holds the row's ratio name, inputs, ours, against, peer, goal, limit, repetitions, clock, minSampleSeconds, unitsPerCall and unit. `RatioResult` stores a copy of it in a field called `spec`, and `Compare` takes it as `spec`. In the implementation, `Figure`, `Target`, `JudgedRatios` and `Verdict` all read `spec.` or `result.spec.`. The image, text and archive runners each build a local `spec` and pass it to `Compare`. I want one name, `RatioSetup`, used for the type, the field and the parameters alike. Keeping an alias for the old name would just leave two words in use for the same thing.

This is a pure rename. No member, default or behaviour changes. The header, the implementation and the three runners must all change together, or the build breaks. Any other caller that touches `.spec` still needs a look. There is nothing new to test. The existing ratio reports should build and produce the same verdicts and figures as before.